The library needs a way to resolve the Finder step through the platform registry, the same way it already reaches the folder picker and process exit. Nothing registers such a service today. On macOS it should use the system's own Finder integration, and on other platforms a local implementation should stand in so behaviour stays consistent.

Right now registerNativePlugins in quillmere::host registers the window manager, window size, folder picker and process exit services. There is no entry for resolving the Finder step, so any library code that looks one up under a "finder_resolver" key probably finds nothing. I want to register a platform::FinderResolver under that name. On macOS it gets an OsascriptFinderResolver, and elsewhere a LocalFinderResolver. I am choosing at compile time with Q_OS_MACOS instead of at runtime because the osascript route only makes sense on macOS, and this file already uses registry keys rather than runtime probing. I also need to add the two new platform headers. The comment about what the library reaches through the registry should now mention the Finder step.

Both resolver classes and the FinderResolver interface live in other files and still need a look. I should confirm that they can be default-constructed, since unlike the folder picker they take no window. A test should check that after registerNativePlugins runs, the registry returns a non-null FinderResolver for "finder_resolver", and that on non-mac builds it is the local variant.